The review decoder has to tell a raw file that is whole from one that is cut short. For a cut-short file it falls back to the camera's embedded preview. Some LibRaw decoders read a few bytes past sensor data that ends the file, and a check that takes that read-ahead for truncation would show the preview of a perfectly good raw. No test file exercises this case, so nothing guards against it. The test DNG builder needs a variant where the lossless-JPEG sensor tiles end the file exactly, in a way that makes LibRaw look past the end.

Today `losslessTile` builds one tile of lossless JPEG: SOF3, 16 bits, one component. Its Huffman table has a single one-bit code "0" for category 0, with the segment length hard-coded as 0x14. The scan holds `side * side / 8` zero bytes and always closes with the FFD9 end-of-image marker. `dngWithPreview` repeats that identical tile four times. It computes each offset as `rawAt + i * tile.size()` and each byte count as `tile.size()`. Because every tile ends with a marker, any bytes LibRaw reads ahead are still inside the file, so the read-past-the-end case never occurs.

To provoke it I need two things. First, LibRaw's bit reader has to look ahead: with a table whose longest code has 16 bits, it looks two bytes ahead. Second, the last tile must stop at its entropy-coded data, with no end marker, at the very end of the file, and the tile lengths must say exactly that. I will give `losslessTile` two optional parameters, one adding a 16-bit code for category 1 and one dropping the end marker. The defaults keep the old bytes: with one symbol the computed length is 3 + 16 + 1 = 20, the 0x14 written today. The plain `LosslessTiles` variant and the tests built on it therefore stay as they are. The extra 16-bit code is never used by the data. With a one-bit "0" first, the canonical codes stay valid and all-zero data still decodes as category 0 everywhere, so the picture is still uniform mid-grey.

The DHT length can no longer be a constant. It becomes 3 plus 16 counts plus the symbol count, written as a zero high byte and a computed low byte, which is enough for these sizes. Since the last tile is now two bytes shorter than the others, `repeated(4)` and the multiplied offsets are wrong. I will build the four tiles into a list, join them, and accumulate each offset from the running size. That is simpler and more honest than special-casing the last offset. I still need to confirm that the builder places the raw data last in the file. If it does not, "ending the file" is false and the fixture proves nothing.

A new `RawSensor` value, `LosslessTilesEndingTheFile`, selects this. Its header comment should say why each ingredient is there: the 16-bit code, the missing marker and the file's end, because without any one of them the case silently stops reproducing.

The test should pin down both sides of the boundary. The whole file must be developed: a 128x128 grey image whose red and green are close, so it is not the red 160x120 preview. The same file chopped by one byte must show the 160x120 red preview. That keeps the tolerance for read-ahead from swallowing real truncation.